When parts cut out of a page, or frames of an imported multi-frame file, are saved as PDFs with "PDF文字识别" turned on, each picture's text is read one at a time while the caller waits, so the window stands still. These pictures should instead be read together in one reading while the window keeps running, with a progress dialog, and only then be saved. Each PDF must carry its own text. A cancelled reading should save nothing. If a PDF has to be written without its text layer, the user should be told why.

Today the save routine offers `savePicture(const QImage&)`, which returns the written path straight away. It saves one part of the page at its own size under a free name and lists it without a message. A failure is reported the same way as for the manual save. `manualSave` already works differently: when PDF recognition is on, `saveAfterReading` hands the single page to `m_readText`, holds the document under "PDF文字识别" unless something else already holds it, and saves once the layers come back. A cancelled reading says "已取消，页面没有保存为PDF文件" and saves nothing. Parts and imported frames never went down that path. Since their callers want a path back immediately, each one was probably read synchronously, one at a time, which is what freezes the window.

The fix is to make saving several pictures asynchronous, as `manualSave` already is. I'll replace `savePicture` with `savePictures(std::vector<QImage>, std::function<void(PicturesSaved)>)`. When no reading is needed, `done` runs before the call returns. Otherwise the pictures are read together in one reading and `done` arrives later from the event loop. `PicturesSaved` reports how many failed, each having already said why, and whether the reading was cancelled. I considered calling the existing single-page path once per picture, but that would start one reading and one progress dialog per part. It would also hand the holder back and forth between pictures. One reading over all of them gives a single dialog whose maximum is the part count.

To share the reading logic, I'll pull the holder-and-reader code out of `saveAfterReading` into `readThen(pictures, then, cancelled)`. That helper turns each image into a `RecognitionWorkers::Load`. It keeps the weak self pointer so a destroyed routine ignores late answers, sets and clears the holder only if it took it, reports cancellation, and calls an optional cancelled callback so `savePictures` can still call `done` with `cancelled = true`. After reading, `savePicturesNow` saves picture i using the layer at index i. In the missing-data case the reader returns a layer entry of nullopt plus a `problem`. Then the PDF is still written and listed, just without a text layer. That problem should be stored as `recognitionProblem` on the `Outcome` and reported through `sayRecognitionProblem` as "PDF文件已保存，但没有文字层：" followed by the reason. The manual save should also say it after its "文件保存成功" message. A quiet save, such as a batch sheet, should say it only when that reason is not the one said last.

The callers need updating. Auto-crop parts go through `savePictures`. The import workflow has to wait for each frame's callback before going on, so frames keep their order and `finished` fires only at the end. The feeder/import holder comment should now also mention imports.

Edge cases: when the folder is unwritable, every picture fails separately and each failure is said, with `failed` equal to the picture count and nothing listed. When the reading is cancelled, no files are written and the holder is released. When the holder is already taken by an import, the reading must leave it alone.

For unit tests I'll use a held reader that records the loads and answers when the test chooses. The tests should check that exactly one call carries both pages, in order. The holder should be set and nothing saved before the answer, and each PDF should carry only its own word ("alpha" or "omega") afterwards. Cancellation should give the cancelled flag, the message, and an empty folder. Missing data should give a saved, non-empty PDF with the success message first and the no-layer message second. Existing tests should be rewritten for the plural form. A window-level test should cover auto-crop with a two-step dialog and a two-frame TIFF import that brings the PDFs to four with no messages shown.